The formula benchmarks only cover simple, sin/pow, mixed 250-character and 100-deep parenthesised inputs. None of them matches the slowest case the fuzz target hit: a 244-character formula of heavily nested groups that came close to the fuzzer's time limit under sanitizers. I want that input measured alongside the others so regressions in evaluation time on such inputs become visible.

The benchmark file builds inputs with helpers such as mixedFormula and deepFormula and runs each through runFormula inside a registered BENCHMARK. deepFormula only produces plain, balanced nesting around "1+2". The fuzz input is different. It has many unbalanced open groups, implicit multiplication like "2((", exponents like "^-1", an "E+15" literal and a name "EXP11". It probably exercises other paths, for example operandValue, which now returns no number when a capital-letter name comes before the digits. So I add the exact string verbatim as its own helper rather than trying to produce it with a generator. Reproducing the exact text is the point, and the comment should say that it also lives in the fuzz corpus.

Then I add a benchmark function that calls runFormula on it and register it after BM_Deep100. The literal must stay byte-for-byte identical to the corpus entry, including the space and the odd tokens. If I split it across string-literal pieces, I have to check that they join without adding or losing any characters.